The main window builds every part of itself at startup, including the import panel and the info viewer, even though most sessions never open either of them. Startup should build only the always-visible columns. The panel and the viewer should appear, fully populated and correctly stacked, focus-ordered and accessibly named, the first time the model shows them. They should behave exactly as they do today.

Right now the constructor calls buildWidgets, which builds the columns, the info viewer and the import panel. It lowers shape1_ and raises infotext_ and frame1_. Then connectEvents wires the stored buttons_ and textBoxes_ pairs, and describeForReaders names everything. To defer the two hidden parts, I need a hook that runs before any repaint, and repaintNow is the one spot every model change passes through. So buildShownParts goes there. It checks whether infotext_ or frame1_ is still null while the model reports that control visible. When that happens, buildLate builds the part, re-applies the stacking, redoes setFocusOrder, and describes the new subtree.

A late build can't depend on a one-time connect pass. So each button connects its clicked signal as it is built, and the text boxes probably need the same treatment. That makes buttons_, textBoxes_ and connectEvents unnecessary. To push the model's state into the fresh widgets, keep records each control in justBuilt_. buildLate runs the appliers for the children first and the part's own frame or viewer last, since applying the container is what shows it, and its contents should already be in place by then. This does assume the first row of each part is the container.

Tests that look up Frame1, Dir1, File1 or okexternok before clicking okextern will now find nothing. They have to open the panel first. Likewise, the accessibility checks and the name checks should open both panels before walking the children, and the clipping test has to tolerate a missing frame.